Opening a large acquisition file takes noticeably long. Every sample line is parsed one after another on a single thread, even on machines with cores sitting idle. Large files should load faster by using a second thread. The result must be exactly what a one-thread read gives: the same samples, times and values (gaps included), the same line count, the same problem counts with the same first problem lines, and the same date order and where it came from. One-thread reading must stay available so the two can be compared. Small reads should behave as they do now.

Today `ReadSamples` walks each block line by line and hands every line to `SampleLine`. That one function does everything. It checks length against `LongestLine`, counts fields, looks for control bytes and parses the date with `Number`. It infers the date order while `m_orderSource` is `Assumed`, converts to seconds, parses each field with `Value`, and appends straight into `m_series` and `m_times`. It both reads the line and changes the data, so no second thread can share the work.

My first step is to split reading from storing. I want a `ReadLine` that takes the line, the sensor count, an order and whether to infer, and fills a values buffer plus a small result: the problem, whether it is a sample, its seconds, and whether the date showed an order. The careful checks become `Form`, `Values`, `Tells` and `Seconds`, kept in the same order so faults are named as before. In front I put a one-pass `FastLine` for the common line. It may only accept lines the careful path reads identically. Dates of one to nine digits per number, fields that are empty or a signed decimal with '.' or ',' and at most 17 digits, anything else rejected so `Form` and `Values` decide. A mantissa of 17 digits stays exact in the integer, but I still need to look at `Value` to be sure dividing by a power of ten in double and narrowing to float gives the same float it does. `SampleLine` then becomes a thin caller that keeps the read-afresh rule when the order turns out wrong.

For the threads I use a second per-thread reader holding its own values and times buffers, sample and line counts, and per-problem counts with the first line relative to its part. It keeps those buffers from block to block and doubles them when full. Only blocks of at least `ParallelBytes` go this way, and only when not skipping the rest of an overlong line. I take the complete lines up to the last '\n' and split them at the first line end past the middle; if there is none, the normal loop handles the block. The tail after the last newline stays with the existing loop. If a thread cannot be started, both halves run in turn.

Date order is the hard part. Each half reads with the current order. With inference on, a half stops at the first line whose date shows another order, and then the whole block returns false having appended nothing, so the line-by-line path meets that line exactly as a lone reader would, read-afresh included. If the lines that tell agree with the assumed order, the source becomes `Data`. Merging goes part 0 then part 1. Problem first lines are offset by `m_lines` before that part's lines are added. Series are appended in two groups of sensors on two threads, which needs a strided `Append` on the series. Times and problems go beside the first group.

The series also gets a faster per-chunk path in `Scan` and `BlockCompleted`. That is separate work and does not affect the results.

The test writes a file of at least twice `ParallelBytes` with a mix of "\n" and "\r\n" endings. Odd lines are scattered through it: a bad date, a wrong field count, an exponent, a control byte, and an empty field next to a comma decimal. It covers three cases: the order known from the first line, the order first shown in the second half, and the order proved wrong in the second half so the file is read afresh. It compares a one-thread reader with the parallel one on state, order, source, lines, bytes, every problem count and first line, and every time and value, with NaN matching NaN.